Slips now have to go on the printer sheet that holds their paper, and be refused when none does unless cutting is allowed. The fake printer used in tests cannot say which sheets it offers or report which one a job chose, so none of this can be tested.

The fake port today knows its printers by name and hands back each one's device. It has no answer of its own about the sheets a printer offers, and it cannot record a sheet choice. PrinterPort is gaining Sheets() and UseSheet(), and the Qt and CUPS ports implement them. The fake needs them too. I give it an optional `sheets` that a test can fill in. When the test leaves it empty, Sheets() falls back to PrinterPort::Sheets(), which by its comment is probably the sheet of Device(). That way existing tests keep working. UseSheet only stores the sheet in `usedSheet`, so a test can assert what PrinterSlips asked for.

I also add a static A4() device: 180 dpi, 1488 by 2105, printable to the edges, a sheet large enough for every sample paper. Tests should pin down several cases: PrinterSlips chooses the sheet that holds a slip's paper, and it refuses a paper no sheet holds, naming what falls off. With allowCut set, that same paper prints anyway. When no sheets are configured, the default sheet is used.